Folder handling is buried inside the terminal core. The core answers folder requests, decides the data layout, creates user directories and keeps the branch flag itself, so none of this can be tested without building a whole core. It also never handles a multi-user layout, where a fresh start should fill a per-user data folder under Documents from what is in the current folder. A game-mode switch is also wanted that can talk to the core. Folder answers for every identifier must stay the same for modules that already ask for them.

Today `CCore::GetFolder` asks the folder manager by identifier and falls back to identifier 158, the temporary folder, when the path is empty. `InitFolders` only forces the manager out of portable mode. `CreateUserFolders` creates folder 5, and folder 50 as well unless `m_branch` is set. `MSG_GET_FOLDER` is handled inline in `Dispatch`: it first checks `m_services` for an override, then fills the request's UTF-16 buffer. Layout, branch state and request handling are spread across the core, and the core is the only way to reach them.

I want all of this in one folder object that takes a reference to the folder manager and owns the branch flag, the layout, the initialization and the user directories. It should publish its message handlers as (id, handler) pairs. The core registers those pairs through `SetServiceHandler`, so `MSG_GET_FOLDER` leaves `Dispatch`. I still need to confirm that `Dispatch` reaches `m_services` for that message once the inline case is gone. `GetFolder`, `InitFolders`, `CreateUserFolders` and the branch accessors become thin forwards, so existing callers are untouched.

The game-mode switch gets a small bus of callbacks instead of a pointer to the core. The callbacks cover the core handle, event-handle lookup, firing an event, finding one component, sending a message and asking the folder object for a record. Its handlers are registered the same way. The event name goes into a zero-initialised record and is copied with a bound of one less than the buffer size, so the name always ends in a terminator. `m_folders` depends on `m_folderManager`, so it has to be declared after it. The switch is built in the constructor body, once `m_folders` exists.

Edge cases: the temporary-folder fallback for unknown identifiers has to survive the move. Folder 50 must still be skipped under branch. The documents folder has to be injectable at start, so tests don't write into the real Documents. The user-folder hash should use `toLocal8Bit` rather than UTF-8 so it matches an independently computed SHA-1. Tests should check the full identifier table for each layout and the exact user data path. They should also check that a fresh multi-user start copies the Config, Data and Desktops contents from the current folder into the user folder.